The user guide's pictures come from a tool that opens the editor on a sample mod and captures each window at every scale. The mod browser has no picture yet, so the guide's section on it has nothing to show and can fall out of date silently. We want the tool to also produce a picture of the mod browser. It should read a copy of the sample mod that contains a fault, with the faulty spell record in front and its finding selected, the way a user sees it after pressing Alt+2 and Down.

Today the tool takes FOLDER with the mod's records in Northmarch/. Each entry in kShots is a name and a function that drives the main window and returns a pixmap, for example RangeCheckError, which opens a cut record through ModalWindow. Every shot is written as OUTPUT_FOLDER/<shot>SUFFIX.png in table order. Nothing opens the mod browser. A browser shot of a clean mod would show an empty finding list, which teaches the reader nothing. So the picture needs a copy of the records with a fault in it. I'll have it sit in Northmarch-next/ next to the normal folder, and I'll update the usage comment to describe that. The script that fills FOLDER probably needs to create that copy as well, and I still need to check that.

The new shot opens the folder with mainWindow().openPaths, using studio.besideMod("Northmarch-next"), and then works with mainWindow().modBrowser(). The browser reads the folder in the background, so grabbing it right away would catch a half-filled list and a visible progress bar. I'll look the bar up by its object name, ScanProgress, and wait with QTest::qWaitFor until it is hidden, under kReadyTimeoutMs, after first waiting for the window to become active. I could instead wait for a row count or add a signal on the browser, but the bar being hidden is the state the user sees as "done". It also needs no new API just for pictures. If the wait times out, qFatal stops the run, because a wrong picture is worse than none.

To get the spell in front, I'll find WOLFCALL.SPL in the RecordList table with model()->match on the display role. Then I'll make it current with ClearAndSelect | Rows. If it isn't found, that is also fatal, since it means the faulty copy or the listing has changed. Next I'll send Alt+2 to the browser as a real key click instead of switching tabs by hand. That way the picture follows the shortcut the guide describes. After that I'll set row 0 of FindingList as current, which is what Down does. A processEvents pass lets the selection repaint before browser.grab(). I grab the browser itself rather than going through ModalWindow, because it is its own window and not a modal dialog on the main window. I close it afterwards so later runs start clean.

Edge cases: the match starts at index(0,0) and searches column 0. That only works if the record name sits in the first column, so I should confirm this. setCurrentRow(0) quietly does nothing if no findings are listed. That would give a picture without a highlighted finding, so I may want to check that the list is not empty. The object names ScanProgress, RecordList and FindingList have to match what the browser sets.

This needs includes for mod_browser.h, QListWidget, QProgressBar and QTableView. The new shot goes last in kShots, so the names and order of the existing files stay the same. The guide's text then has to reference mod-browser. As a check, a run at each scale should print mod-browser last and produce a picture with the spell row and its first finding selected.